Starting a server and creating a server each keep their own separate set of managed Java runtimes. If both install the same Java version at once, they do not wait for each other. One shared set is wanted so that concurrent installs of a version coordinate.

Right now real_services builds its own download::JavaRuntimes from data_dir and hands it to provisioning_service. The web server's creation route separately builds a second JavaRuntimes over the same data_dir. Each object probably coordinates installs only within itself. So a start and a creation that fetch the same Java version probably race on the same folder. The fix is to build one instance in main and pass it to both sides. The provisioning comment in the header already says creation uses the same set, so sharing is the intent.

I add an overload of real_services that takes the shared runtimes. I keep the data_dir version as a thin wrapper that builds a fresh set and forwards to the new overload. That way other callers, probably tests, keep working. StartOptions gets an optional java_runtimes, and creation falls back to its own set when none is given.

A test should check that a start and a creation use the same instance, so that two installs of one version serialize.